Quick working windows, such as the two-points programming window, currently work out their own design class name internally from constructor flags. That name can drift from the catalogue row that opens the window, and the window's records cannot say which row it came from. Each window should take its class name and record identity from that row.

Today MainForm2PointsProgramming picks its class name with a local helper, classNameFor. If pointB is ByOffsets it returns "MainForm1PointProgramming". Otherwise it returns the WithPwr or plain name depending on powerButton. It then passes that string up through QuickWindow to WorkingWindow, which only sets the control name from it. The dual form does the same with its own ternary. So the mapping from flags to name is duplicated in each form and kept apart from the rows that make the windows. The fix is to pass a WindowIdentity down the constructor chain. WorkingWindow then sets the control name from identity.className and also reports the identity to calls(). I can drop classNameFor entirely.

The defaulted arguments go away, because the rows in quick_windows.cpp are now the only way to build these windows. Callers that constructed the form directly have to change. That means the hardware smoke test and the fixture, which should go through findWorkingWindow on the "/2" entry. Tests should pin that each row still yields the expected object name, including the ByOffsets row, which still needs the one-point name.